Every time the duplicates list draws a cell, DuplicateCellText copies a URL, name, category or group key into a new string. That is wasted work while painting a long list. The cell text should come back without a copy and stay valid for as long as the bank and the groups are unchanged.

DuplicateCellText returns std::string by value. A group row with entryIndex below zero gives the group's Key in the dcURL column. An entry row gives the entry's URL, name or one of its three categories. Out-of-range groups, entries above bank.EntryHigh, and unknown columns give an empty string. Each call copies a field that already lives in the bank or in the groups vector. The list probably calls this once per visible cell on every repaint, so the copies add up. The fix is to return a const reference to the field itself.

The awkward part is the empty cases. A reference to a temporary would dangle, so they need something that outlives the call. A single function-local static const empty string handles every empty path: stale group, stale entry, a group row in a non-URL column, and the default column. The header comment has to say that the text lives only as long as the bank and groups do. Callers that keep the result past a change to either would now dangle, so I still need to check them. A test should confirm that the returned reference aliases the stored field, and that the empty paths return an empty string.